Rows in a listing are tied to their entries only by path. When a file operation is later run on listed rows, it acts on whatever that path names at that moment. If the entry was renamed, replaced or swapped for a link since the listing was made, or if it was reached through a linked folder, the operation can hit a different file than the one the user saw. Each listed row and each listed folder should remember exactly which entry it stood for, so that file operations act on that entry alone.

Today `ListFolders` takes each folder's entries from the read-ahead and writes one row per kept entry through `WriteEntryRow`, giving only the path and the computed fields. `KeepSubfolders` already learns a folder's device and inode when the read could identify it. It uses them only in the `visited` set it is passed, to avoid walking the same linked folder twice, and then drops them. `ListedFolderChild` registers a subfolder by parent id and name, with no record of whether it was reached through a link. So once the listing is stored, nothing says which on-disk object a row meant.

The fix is to carry identity through to storage. `FileEntry` now has `isLink`, `linkLed`, `device`, `inode`, `linkDevice` and `linkInode` next to `statOk`. I want a small helper, `IdentityOf`, that turns an entry plus its folder id into the identity handed to `WriteEntryRow`. The entry's own device and inode are used, which for a link means the link itself, along with the target's values when the link leads somewhere. `known` simply follows `statOk`, so an entry that could not be stat'ed says so instead of claiming zeros.

Folders need an identity too, because operations will probably open entries relative to their folder. `KeepSubfolders` records it when `read.identified` is true. `ListFolders` must record it again from what `readAhead.Take` reports for the very read that produced the entries. That read, not an earlier open, is the one the rows' identities belong to, so its identity should be the one stored. I considered re-stat'ing by path when an operation runs. But that only tells us what is there now, not what was listed, and that gap is exactly the problem.

For edge cases, an unreadable folder comes back empty, and its identity is probably unknown. That is fine as long as later operations treat an unknown identity as something to refuse, which still needs a look. A dangling link has `linkLed` false, and its target fields should be ignored. Subfolders reached via a link now pass `sub.viaLink` to `ListedFolderChild`, so the stored tree knows that step went through a link. An unidentified folder simply gets no identity from `KeepSubfolders`.

Other pieces must change with this. `WriteEntryRow`, `ListedFolderChild` and `readAhead.Take` take new arguments. The entry reader has to fill the new `FileEntry` fields. The folder identities collected during the run have to be written out before the transaction closes, so `BuildListing` calls `WriteListedFolders` ahead of `EndListTransaction`. A failure there is treated like a table failure: `ListingCancelled` is set and the run ends with `ListingTableFailed`. The consumers in the file operations, such as the new descriptor-based `CopyFileTimesAt`, are what make use of this.

A test should list a folder holding a plain file, a link to a file, a dangling link and a linked subfolder. It should then check the stored identities: the file's own device and inode, the link's own values plus the target's, `linkLed` false for the dangling link, and the linked subfolder marked as reached via a link. It should also check that replacing a file after listing leaves its stored identity different from the new file's. Finally, a failing folder-identity write should end the listing as a table failure.